The statistics window's second pie chart, which shows correct versus incorrect answers from the learning counters, draws badly at the edges. When both counters are zero, or a new user has no stats file yet, the chart should show an empty circle. Instead it can show a stray line or nothing that reads as a pie. When only one counter has a value, the zero slice should not leave a visible line or a sliver of its colour. Red should appear only when there are incorrect answers. The aim is that the chart reads correctly for new and perfect-score users.

The chart for the learning counters, read from the poprawne and niepoprawne keys under [nauka], is probably built as a pie series with one slice per counter. When a counter is zero, its slice still exists. My guess is that its border pen is still stroked as a radial line from the centre to the rim. When both counters are zero the series sum is zero, so there is no real pie to draw, and the user sees a line or a blank area rather than an empty circle. I still need to look at how the stats view fills the series and sets slice pens before deciding on the fix there.

I want the test to check what is drawn rather than slice properties. The fix could hide a slice, give it a transparent pen, or draw a placeholder outline. A check on slice values would allow any of those and still miss a stray line. So the test grabs the chart view after resizing it to 420 by 380, resizing the chart to match and processing events. From the plot area it works out the pie's centre and radius, using the series' pieSize times half the smaller plot dimension. It then counts strongly red pixels, meaning red above 180 and green and blue below 110, in the pie's square padded by 3 pixels. It also samples the rim every 5 degrees, looking within 2 pixels either side of the computed radius. A rim point counts as drawn if it is more than 40 lightness below the colour at the centre.

Sampling the background at the centre only works when the pie is empty, because otherwise the centre carries slice colour. So the rim assertion, that every sampled point is drawn, applies only to the empty cases. The red check covers the other half. With only poprawne set, the red count must be exactly zero, which catches a zero-width red line. With only niepoprawne set, there must be more than 1000 red pixels, so the check cannot pass when nothing is drawn at all. The rim tolerance and 5-degree step keep antialiasing and rounding from making the test flaky.

There are four cases: both counters zero; no file at all, as for a new user, where the file is removed rather than written empty; correct only; and incorrect only. Each case rewrites or removes statsb.ini and clicks statystykibutton again, so the view reloads the counters. A SCOPED_TRACE with the file contents shows which case failed. The test needs QFile for the removal, QImage for the grabbed pixels, and cmath for the trigonometry and M_PI.

Beyond the test, the stats view has to change. It should draw an outline circle when the total is zero, and make sure a zero-value slice contributes neither fill nor border. This likely means adjusting the slice pen, or leaving the zero slice out of the series, while keeping slice indices that the existing angle and hover code may rely on. I need to check that the existing rotation test, which turns a pie one degree per 50 ms under the pointer, still holds after that change.